In the product tree, long product or group names are cut off at the tree's right edge, so users cannot read the full name. Each name should be shown whole. A name wider than the tree should make the tree scroll sideways rather than be truncated.

Today ProductTree hides the tree's header and leaves the single column with the default header settings. The last section stretches to fill the viewport, so the column is exactly as wide as the tree. Any deeper-indented or long name gets elided and no horizontal scrollbar appears. The cause is the stretch-last-section behaviour, not the data. Widening the tree or setting a fixed column width would only move the cut-off point. I would rather turn stretching off and let column 0 size itself to its contents, so the viewport scrolls when needed. The header stays hidden, but its sizing rules still apply.

One edge case is that children are filled in lazily on itemExpanded. The column width then follows whatever items are currently visible, so it probably changes as nodes expand and collapse, which is acceptable. A test should expand a node with a long name in a narrow tree and check that the column is at least as wide as the text and that the horizontal scrollbar can scroll.